On high-DPI screens (scale 2 and up), the panel window's contents, especially its text, look blurry. The canvas is drawn at logical size and then stretched. The panel should render sharply at the screen's real pixel density. The tool frame and dialog icons have the same problem.

Today PanelWindow::paintEvent allocates canvas_ as a QImage of size() in logical pixels. On a screen with device pixel ratio 2, Qt then scales that image up, so text and lines come out doubled and soft. The fix is to create the canvas at size() times devicePixelRatioF(), rounded through QSizeF, and to set that ratio on the image. QPainter on the image then keeps working in logical coordinates, so drawFull and drawAnimation should not need to change. I would rather do this than hand-scale inside the draw routines, which would spread scale factors through all of the drawing code.

The tick path reuses canvas_ for animation-only repaints, and it checks canvas_.size() against size(). Once the canvas is in device pixels, that check must compare against the scaled pixel size, and it also has to compare the image's devicePixelRatio with the current scale. Otherwise, moving the window to a screen with a different ratio would draw onto a stale canvas. Fractional ratios round through toSize(). ToolFrame::render needs the same treatment, and the dialog icons should request pixmaps at devicePixelRatioF(). A test should pin down that a changed ratio forces a full paint, and that the rendered image's pixel size is the logical size times the ratio.